The sources do not follow the project's formatting rules. Constructor initializer lists sit on one line, long conditional expressions wrap unevenly, class braces sit on the wrong line, and closing namespace comments have one space where two are wanted. The code should be reformatted to match, with behaviour left unchanged.

In this file, the SheetGeometry constructor puts m_sheet and m_digitWidth on a single initializer line. The ternary that picks defaultColumnWidth or baseColumnWidth plus the five-pixel padding is wrapped by aligning its second arm under the first. The closing namespace comment has one space before the slashes. None of this matches the layout the project wants: one initializer per line with a leading comma, a long assignment broken before the equals sign, and two spaces before a trailing comment. The same rules apply in other headers such as CellBorders, where the class brace moves to its own line and the inline constructor body gets expanded.

This is whitespace only. I have to keep every expression exactly as it is, including the 5.0 * 0.75 / m_digitWidth term and the order of the initializers, so the computed default width does not change. No new test is needed. The existing geometry tests should pass untouched, and rerunning the formatter should leave the file as it is.